The plan-map editor has no way to print today. There is no print preview, no printer setup and no print command in the File menu or the toolbar. Users need to preview, configure and print the current plan, and Ctrl+P should print it as it does in other programs.

The window header declares file actions for new, open, save, save-as, close and exit, but none for printing. An earlier test checks that Ctrl+P is not the redraw key and that no action has Ctrl+P at all. I am adding three actions: preview, printer setup and print. Each gets its own execute slot next to the other file handlers, with a short comment saying they work on the application's printer. Print runs only after the print dialog has been accepted. Keeping them as plain QActions means they can go into the File menu after Close, and into the file toolbar after a separator. They are wired through the existing `on` helper the same way the other actions are.

In ActionList1Update, preview and print are enabled only when a document is open. I do not tie them to an installed printer, because the print dialog can still write to a PDF file. The Ctrl+P test must now require that act_FilePrint carries that shortcut, and that no other action does, so that redraw still does not take it.